Several commands on the location page finish without any visible sign that they did anything. Loading the play-back sound files gives no hint of how many were picked up or whether some could not be read. Choosing a section or surface background bitmap changes nothing on screen until something else redraws the page. Choosing the C(r)-r / C(t)-t curve file is silently remembered. Each of these should show its result at once: the backgrounds should redraw immediately, and the status bar should say what was loaded, chosen or where data will go, so the user can tell the command worked.

Today OnLoadSoundFiles walks the *.wav files in the chosen folder and calls doc->LoadSideFile for each one, up to CTremviaDoc::kSideBuffers slots. It ignores the return value and reports nothing. OnLoadBitmapSect and OnLoadBitmapSurface only store the path in m_strDisplayText1 or m_strDisplayText2 on the hypo. The page keeps a cached picture, so the old background stays up until some unrelated change forces a redraw. OnCurveFile just sets m_strCurveFile. The user cannot see the outcome of any of these in the UI.

For the sound files, I count successes as well as slots by treating a non-zero LoadSideFile result as loaded. I need to check that LoadSideFile really returns non-zero on success. With both counts I can write one status-bar line through plat::Ui().SetPaneText(0, ..., true) that gives how many files were loaded, the folder, and, only when loaded < slot, how many could not be read. An empty folder prefix means the current directory, so I print "." there rather than an empty string. If no .wav files are found, the message still goes out with zero, which is useful feedback in itself.

For the bitmaps, I change the early-out to `if (!path) return;` so that a cancelled dialog leaves everything alone. After storing the path I call Refresh(), the same way the source view now redraws its kept picture when a display toggle changes. Then I name the picture and where it is drawn in the status bar. The curve-file command gets the same shape and says that the C(r)-r and C(t)-t plots will write their data to the chosen path. Other views are getting matching status-bar messages for actions that no page shows, so pane 0 fits in with them and a modal box would be too much.

A test should check that cancelling any of the dialogs changes neither state nor the status bar. It should check that a folder with one unreadable wav reports the "could not be read" count. It should check that the message is capped by kSideBuffers when there are more files than slots. It should also check that choosing a background bitmap triggers a redraw.